The synth test file defines its own pthread_mutex_lock interposer and lock counter inline, beside a shared allocation-counting helper. Lock counting should be a reusable test-support facility like allocation counting, so other tests can check that real-time paths take no locks, without copying this hook.

Today this test file includes dlfcn.h and pthread.h and defines an extern "C" pthread_mutex_lock. That function looks up the next definition via dlsym(RTLD_NEXT, ...), caches it in a static, bumps an anonymous-namespace atomic lockCount with relaxed ordering, and forwards the call. It works because the executable's symbol is found first and std::mutex locks through it. But it lives in one test's translation unit, so any other test wanting the same check would have to duplicate it. Two such definitions linked into one binary would also clash.

I'll move the hook and counter into a support header next to CountingAllocations.h and include it here. The tests below that read lockCount need a look. They should keep compiling against whatever name the shared header exposes, or be updated to use it. The header has to keep the symbol's C linkage and must be defined exactly once per executable. A test should still show that a known std::mutex lock raises the count, and that the synth's audio path leaves it unchanged.